The test that checks a side file another program makes and then removes in a copied folder runs only with the fixture for sticks that tell no birth time. A lock file or an editor's swap file appears and vanishes just as often on ext4 or ext2 sticks, which do tell birth times. On those sticks, too, the close should delete the folder without a word, and keep and name it only when a file of the user's stays beside the copies. The test should cover every kind of stick, and the file's opening summary should say so.

Today ASideFileAnotherProgramMadeAndTookAwayLeavesACopiedFolderTheProgramsOwn is a TEST_P of OwnChangesTest. Its comment says the side file "moves the folder's time on every stick that tells no birth time". Each row uses m_stick.Later() before writing and unlinking the side file. The moments are: while the command decrypts the subfolder, while it works on another item, and after the command, in the folder or in its subfolder. Each moment runs with and without a file of the user's. The test then expects the close to name only the folders that hold mine.txt and to leave nothing of the others. The test itself does nothing specific to birth times, so it only reaches the stick kinds OwnChangesTest is instantiated for. Ext4 and ext2 with birth times are probably not among them.

On a stick with birth times the close may judge a folder by something other than its modification time, and a short-lived side file still changes the directory. I want to pin down that this judgement holds up there too. The folder must count as the program's once nothing is left, and as the user's when mine.txt stays. The body is unchanged, so the same rows and expectations simply run against more sticks.

The file's summary already has a sentence for "every kind of stick, ext4 and ext2 with their default inodes … as well", and EveryStickTest is the fixture that matches it. I move the test there rather than copying it into a second fixture. Judging by that summary, EveryStickTest probably also covers the sticks OwnChangesTest does, so a copy would only repeat rows. EveryStickTest is declared further down, after the unwatched-close test, and TEST_P needs its fixture declared first. So the test goes right after that class's closing brace, ahead of the test about copies another program changes after their own decryption.

The test leans on many helpers: Device, Select, Seam, PickFolder, View, ReadFile, PlainFixture, WriteText, Exists, LeftOf, Named, CloseDeletingAllCopies, and m_stick with Later and Unready. It also uses CVmFileJob::SetWorkerHookForTest. I still need to check that EveryStickTest reaches all of them through its base, as OwnChangesTest does. If one is missing, the move fails to build, and the fix belongs in the support code rather than in the test. The worker hook is reset to nullptr after each command, which keeps rows from leaking into each other on any stick.

The comment inside the test changes "on every stick that tells no birth time" to "where no birth time is told". It now runs on sticks with birth times too, and the old claim would be wrong. The opening summary needs a real rewrite. Its first part, true of all sticks, mentions side files in general, "a lock file, an editor's swap file, while the command works elsewhere, after it or between two of the close's questions". After the move, that part keeps only the lock file another program makes and removes between two of the close's questions, which stays with its own test. The side file made while the command works elsewhere or after it moves into the every-stick sentence. It is worded as leaving the folder to go without a word unless the user's own file stays beside it. I reflow the rest of the paragraph around that, with no change of meaning.

What the test pins down stays the same. No message may appear before the close. The close's text must equal Named for exactly the folders holding mine.txt. LeftOf must be empty for the plain rows and hold only the folder and mine.txt for the others. There must be no message afterwards. If a stick with birth times fails these, the close's logic is at fault, not the test.